The test for a host abort in mid-render uses fixed call counts (402, 420, 440) that assume a particular number of abort checks per run. The host's thread now also asks about aborting while it copies the source, once per row, so those counts no longer reliably land in the render. I want the test to find the real number of checks in a clean run and to show that an abort during the source copy, as well as one during the render, ends the run with the cancel result and returns.

Today `RenderThroughHost` sets `abortAfterCalls` on the session, loads the plugin, replays `LookDescriptor()`, runs `HostRunFilter` and returns the output. The abort test loops over 402, 420 and 440 and expects -128 for each. Those numbers encode how many abort checks come before and during the render. Now the host's thread asks once before the tile, then once per row while copying the source, then once per row while rendering. That shifts the render's checks into the later half of the run, so fixed numbers could fall in the copy or past the last check.

I will give the helper an optional out-pointer, defaulting to nullptr so other callers stay the same, and fill it from `session.log.abortCalls`. The test first runs `Sample(16)` with no abort, asserts the result is 0 and reads the total. If the total is 1 plus twice the row count, the render starts at `1 + (total - 1) / 2`. I could just update the constants, but they would break again the next time the checks move, and they would not cover the copy at all.

From that split I pick `renderFrom / 2` for the copy, and three points in the render: just after it starts, its midpoint, and `total - 2` near the end. Each must give -128. I assert that the render has more than 4 checks, so these points stay distinct and inside the render. If the copy and the render ever check a different number of rows, the split would be off. Every pick would still fall inside the run, and the failure message reports the count out of the total to make that visible.